When a stream is playing, the player window tells the user nothing about it: not the stream's title, not whether it is connecting, buffering or playing, and not the track titles announced along the way. The window should show all of this. The open-media comment should also list https:// among the stream schemes it accepts.

Today TPlayerWindow keeps a few children of its own, such as FPlaylistDock, plus flags like FMuted and FFullScreen. It has no place that holds stream details. OpenMedia's comment names http:// and mdsf:// as the stream schemes, and I want it to name https:// too. The comment change only makes sense if OpenMedia's scheme check really accepts https, and that still needs checking in the implementation. I will give this job to a separate child widget held by a forward-declared TStreamInfo pointer, set to nullptr by default, in the same way as TPlaylistDock. That keeps stream-metadata handling out of the main window class. Putting more members and labels straight into TPlayerWindow would make it bloated.

The implementation file has to create the widget, and it probably has to feed it from Notify when stream notifications arrive. The widget should clear itself when a local file opens, so that an old title does not stay on screen. Tests should check that the title, state changes and heard titles show up as notifications come in, that the widget resets when a new item opens, and that an https address is no longer refused.